Every TLS handshake on the HTTP server's listener makes OpenSSL store the new session in its own in-memory cache and prune that cache. That cache can grow to about 20,480 entries even though clients already carry tickets to resume with. Sessions should still resume, but the server should keep no per-session state.

In tlsContext the SSL_CTX gets read-ahead and then the certificate and key, and the session cache is left at OpenSSL's default. That default server cache keeps every session and can hold up to 20,480 of them, written on each handshake and pruned as it fills. Resumption does not need it, because clients offer a ticket. So I set the cache mode to SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_NO_INTERNAL_STORE. This keeps server-side caching in name, so tickets still work, but stops the internal store. I am not turning caching off entirely, because I am not sure what that would do to ticket resumption, so I keep the server mode.

The test needs client support. RawConnection should accept a session to offer and should expose session() and resumed(). session() returns an SSL_SESSION_dup copy, because a connection closed without close_notify probably marks its own session as not resumable. The test runs three rounds on one connection each, with Connection: close, reading the full answer so that the TLS 1.3 tickets sent after the handshake have arrived. It expects resumed() to be false on the first round and true on the later ones.